Editing a very large names text in the batch editor is slow. Each keystroke ends up handing the history a fresh full copy of the names text. For a million lines, that means writing the whole text into memory that has never been touched before. The history holds about ten steps, so memory use grows with them. What's wanted: a keystroke should cost roughly in proportion to what changed. The editor's mirror and the history steps should together cost about one text plus the edits, and behaviour should otherwise stay the same.

Right now EditorNames keeps the names as one flat QString. In replaceLines it finds the touched paragraph's offset through namesOffset, which works from editorStart plus the line number and corrects with the m_longer list of escape differences. It then builds the new text in a buffer from takeSpare and records each handed-out text in m_recent through keep, so that buffers the history has released can be reused. That recycling only works around the real problem. Every change still copies the whole text, because the history needs its own immutable snapshot of it. It also brings fragile bookkeeping: isDetached checks, at most two spares, sixteen kept texts.

My plan is to keep the names in a piecewise structure. It is a list of pieces, each holding whole lines (about kPieceLines per piece), and the pieces are joined by CR LF. Copies share their pieces through QString's implicit sharing, and a change rewrites only the pieces it touches. That gives a cheap copy for the history by construction, so m_recent, takeSpare, keep, m_longer and namesOffset all go away. replaceLines no longer needs editorStart, because lines are found by counting lines per piece rather than by editor offset. lineCount comes from the structure. reset takes the chunked text and converts it piece by piece, adding a paragraph separator between pieces. A piece ends exactly at a CR LF, so this reads the same as converting the whole text. toEditorText should stop going through EditorNames and convert a plain string directly.

Callers of replaceLines need to drop the editorStart argument, and whoever stores names() in the history has to hold the chunked copy. Tests should pin down several cases: empty text, exactly one piece and one line more, lines ending or beginning in a lone CR or LF next to a piece boundary, and random replaceLines compared against a whole-text model. They should also check that copies taken before a change stay unchanged.